Reloading a data file into a grid that already holds one keeps everything at once while the new load is prepared: the old file's bytes, the old cell texts, and the new file with its parsed lines. For large files, peak memory is roughly double what either file needs alone.

Once a load has decided to replace the grid, it should be able to let go of the old contents early. The result must not change: cells the old rows keep (written cells, and text in columns a new line does not reach) still survive the reload exactly as before.

Today `PrepareFill` works out the new grid on several threads and reads the old grid the whole time. For each row below `rowCount_` and each column below `colCount_`, it asks `WrittenAt` and `TextAt`. A written cell that gets an empty field is recorded as an empty own text. A written cell past the line's field count keeps the old text, which is copied into the per-thread `own` list, and that text is also what the observer sees. Because of this, the grid's texts and file bytes must stay alive until the prepared fill is committed. That is the reason a reload holds two files' worth of memory at its peak.

The cure is to pull out what the old rows keep before the threads start, and stop reading the grid. I'm adding an optional `KeptCells*` argument, a vector of (CellKey, text) pairs that PrepassLoad takes from the grid. When it is given, `PrepareFill` moves each pair whose row is below `fill.rows` into `fill.ownTexts`, sets the row's bit in `rowHasOwn`, and clears the vector. After that the grid can call `ReleaseTexts` and drop its file. `CellKey` moves to the public part of the class so PrepassLoad can build the keys.

I considered copying the kept texts out instead of moving them. That would still double the kept part and gain nothing. I also considered keeping the old per-cell `WrittenAt` path and only releasing the grid afterwards. That misses the point, because the peak happens during preparation. I keep the old path unchanged for callers that pass no map, since the default is `nullptr`.

Inside the worker loop, the kept mode is simple. Every text starts as the line's field for columns below `count`, and as empty otherwise. Only for a row whose bit is set, and only for columns past `count`, do I look the cell up in `fill.ownTexts` and hand the observer a view into the stored string. This needs two things:
- The map must be filled completely before any thread runs, so the lookups are read-only and concurrent.
- The stored strings must never move, so the views the observer keeps stay valid. The reserve up front and the fact that nothing more is inserted into the map while the threads run are meant to give that. Whether the per-thread `own` results are later merged into the same map needs a look, to be sure it cannot invalidate those views.

A kept cell whose row is at or past the new `fill.rows` is skipped, because the resize drops it. Columns at or past `cols` are never looked up. I still need to check that PrepassLoad only collects cells inside the new column count, or else filter them here, so that `ownTexts` holds no stray cells. The empty-text-for-a-written-cell case is no longer produced here; it must already be in the map as an empty string. Whether PrepassLoad does this also needs confirming.

Tests should load the same text twice, once with a kept map and once without, and compare:
- the final grid,
- the written flags,
- the texts the observer is told, row by row.

They should cover the cases of shorter lines, fewer rows than before, and empty fields over written cells. One more test should release the grid's texts before preparing and check the result is unchanged, with `FileBytesHeld` showing the old file is gone.